Our encrypted database and the sqlite shell each have to be able to append to the same live WAL file, one after the other, without corrupting it. Today nothing checks this interleaving. If either side restarts the frame checksum chain, or computes it over different bytes than the other, a later crash recovery silently drops every frame after the break. Committed rows would then vanish. The wanted outcome: after alternating writes from both sides, a crash copy of the database plus its WAL recovers every commit, and both tools report it as intact.

The existing tests check that files written by our leAES256 codec open in the shell with the aes-256-cbc cipher, and the reverse, but each file is written by one side at a time. No test covers both sides appending to one WAL while it is still live. WAL recovery walks the frames and keeps only those whose salts match and whose running checksum continues unbroken. A writer that picks up an existing WAL has to continue the checksum from the last valid frame. If the two implementations disagree on what goes into the checksum, for example ciphertext versus plaintext, a normal open may still look fine. The mismatch only shows when the WAL is replayed from scratch.

So I want a test that exposes that replay. Our handle creates the table in WAL mode and fills 20 rows. The shell inserts row 21, our handle inserts 22, and the shell inserts 23. Each row carries a 3000-byte blob, so every commit writes real page frames. Our handle stays open the whole time, which probably keeps the WAL from being checkpointed away when the shell exits. Copying the main file and the -wal file without a clean close gives a crash image. Opening that copy forces full recovery from the frames. The test checks that ids above 20 come back as exactly 21,22,23, so a missing middle frame cannot hide behind the count alone.

Last, the shell opens the crash copy and runs PRAGMA integrity_check. The result must be "ok" followed by the count 23, which shows the other implementation accepts the recovered state too. If this test fails, the fix belongs in the codec's WAL frame handling, not in the test.